When a file operation fails on Windows during a copy, the thrown error names the call, the Windows error and the path, but not which side of the copy the path belongs to. Callers need to know whether the delivered file, the destination or something else failed, so they can report or react to each case differently.

Today `fail` builds an Error from `file_error_code` and a detail string carrying the call, the native error with its meaning, and the path. `fail_not_destination` does the same but never gives the in-use code, so a sharing violation on the delivered file or on the temporary becomes 70. Neither carries any notion of a copy side, so the caller can only guess from the code or parse the text. I want the side attached to the Error itself, using the `Side` type from platform.h, which is why that header is now needed here.

Both functions get a defaulted `Side` parameter. `fail` defaults to `Side::unknown` and `fail_not_destination` to `Side::destination`, which keeps existing call sites compiling. The "not destination" name contrasts with the host holding the archive, which is a different thing from the copy's destination side, so the default is deliberate. A small inline `fail_source` covers failures on the delivered file without call sites spelling out `Side::source` each time. The implementation still needs to put the side on the Error, and every call site that works on the delivered file needs a look to switch it to `fail_source`. Tests should check that the side and the code survive for each entry point, and that a sharing violation through `fail_source` still gives 70.